A list box can only drop a column by giving it zero width in its width string. Now that the contact list carries many more columns, users need to show or hide any column on its own. A hidden column's room should go to the visible columns rather than leaving a gap.

Today ColumnWidths::widthsFor works from the column count and the total width. It adds up the fixed widths and the star shares for every column, counting a column the spec does not mention as one share. It then hands out pixels. ListBox::applyColumnWidths hides any column that ends up with zero or less. So a column can only be hidden through the width spec. If I simply hid a column in the view after the widths were worked out, its share would still be counted and the other columns would not grow into its space. The right fix is to skip hidden columns in both passes of widthsFor: the one that totals fixed widths and shares, and the one that assigns pixels. Then a hidden column gets zero and its share goes to the rest. I pass a list of hidden flags that defaults to empty, so existing callers keep working.

The flag list may be shorter than the column count, so any index past its end counts as visible. ListBox has to store the flags, let callers set and query them, grow the list on demand, ignore negative indices, and reapply the widths after each change. Tests should check three things: a hidden starred column gives its room to the other starred columns, a hidden fixed column frees its pixels for the shares, and unmentioned columns past the flag list still get a share.